The helper that checks a cartridge can save its battery file as an unprivileged user who may write that file but not read it is a protected member of the MBC1 test fixture. It uses nothing from that fixture, yet other tests in the same file cannot call it without copying the whole routine. It should be callable from anywhere in the file, behave exactly as it does now, and keep the existing MBC1 tests compiling and passing. While here, the outcome-name table should be laid out more readably, with its wording unchanged.

Today SaveAsUserWhoCannotRead sits inside Mbc1Test as a protected member. It sets the ROM's mode to 0644 and forks through InChild. If the child runs as root, it drops supplementary groups and switches gid and uid to NOBODY. It then checks in turn that it is no longer privileged, can read the ROM, can write and enter the battery file's folder, cannot read the battery file, can write it, and can read the optional other file. Only then does it return ChangeAndSave(rom). The parent waits for the child and maps the exit code through OutcomeName, or returns "no child process" if the fork or the wait fails.

None of this touches fixture state. It uses only its three parameters, ChangeAndSave, and the file-level helpers InChild, NOBODY, the Outcome enumerators, ExitCodeOf and OutcomeName. The problem is where it lives, not what it does. Tying it to Mbc1Test means any other fixture that needs the same check, probably one for another cartridge type with a battery, has to inherit from the MBC1 fixture or duplicate the routine.

I could add a shared base fixture and derive Mbc1Test and the others from it. That adds a class hierarchy just to share one stateless function. A plain free function at file scope is simpler and says what it is. I'll put it right after MakeWriteOnly, below OutcomeName and the Outcome enum, so everything it names is already declared. The body stays as it is: the same checks in the same order and the same default empty other_file. I'm only rewriting the leading comment so that it ends with a full sentence about what it returns. The one thing to confirm is that ChangeAndSave is itself a file-scope function and not a fixture member. If it were a member, the lambda would stop compiling, so I need to check its declaration before moving the helper.

Callers inside Mbc1Test's members and test bodies use the unqualified name, and normal lookup will find the free function once the member is gone. So the existing tests should need no edits. I should still search the file for any spelling that qualifies the name through the fixture or this, which would break.

The OutcomeName table gets reformatted to at most two entries per line with a trailing comma. The nine strings and their order must stay identical, because the index is the enum value the child exits with. The bounds check still compares against std::size(names), so any code outside zero to eight, such as a signal-killed child, still comes out as "ended by a signal". I must not add, drop or reorder an entry while realigning the columns.

For testing, the existing MBC1 save tests are what pin this down. They should produce the same outcome names as before: "saved" where the save works, and the specific refusal names where the setup is wrong. If the move breaks anything it will show as a compile error rather than a behavioural change. Once a second fixture starts calling the free function, a test there should assert "saved" for a write-only battery file, so the shared helper is exercised from outside the MBC1 fixture.